Starting a program fresh checks whether it may run in its place (a name too long for the engine, or a folder that belongs to an MI set) more than once per Start. A named program is checked before its save and again while the run is being set up. An unnamed program is only refused for a set folder deep in directory preparation, after the step history has already been cleared. Each Start should decide this once, before any run state is touched, and the answer should not be able to drift between checks.

Today RunProgram calls RefusedBeforeSave. For a fresh start of a named program, that refuses on RefusedForLongName or RefusedInSetDirectory before anything is saved. After the save, StartFresh asks RefusedForLongName again. Then, after core.HistoryValid has been filled with kFalse, PrepareProgramDirectory asks RefusedInSetDirectory a second time, and DeleteSetFiles asks IsSetDirectory yet again. For an unnamed program the set-folder refusal only comes from inside PrepareProgramDirectory, so a refused Start has already wiped the history. The questions are scattered, partly repeated, and placed after state changes.

I want a single RefusedPlace(p) that combines the long-name check and the set-directory check. RunProgram works out `fresh` and `named` up front. A fresh named program is asked before SaveProgram, so nothing is written when it is refused. An unnamed one gets its name and folder only from the save, so StartFresh asks for it, before RefusedForUnreadableStep and before the history is cleared. StartFresh takes a `place_decided` flag, which is true exactly when RunProgram already asked. I prefer passing that flag over having StartFresh recompute `named`, because after the save an unnamed program has become named, and recomputing would skip its check. A non-fresh Start (core.RunningProgram not -1) is still never asked, as before.

PrepareProgramDirectory is declared in another file and has other callers. I am giving it a SetFolderCheck parameter that defaults to kHere, so those callers keep their refusal, and StartFresh passes kDoneByCaller. On that path the deletion can go straight to DeleteRunFiles, without DeleteSetFiles' IsSetDirectory guard, since the folder is already known to be no set's. The mi_sets.h include looks unused here after this, so I can drop it. The related work on stale-save sweeping (StaleSavesSweptOnce scopes, and no longer removing stale saves in ReadProgramFile) goes along with it. Whether every other PrepareProgramDirectory caller is fine with the default still needs a look.

Tests should cover several cases. A named program kept in a set folder, or with an overlong name, must be refused with nothing saved and the refusal reported once. An unnamed program whose save puts it in a set folder must be refused after the save, with HistoryValid untouched and no .MI or .MP files deleted. An ordinary named and an ordinary unnamed program must still start fresh and prepare their directory. A Start while another program runs must not be asked about its place at all.